The event! datatype reaches straight into the terminal GUI backend for its type lookup and field readers, and includes its headers. The runtime core should not depend on a view backend. Event! should still work with no backend present, and the GUI should plug its readers in at start-up.

Today the event! datatype calls gui::event_type_of and the gui::get_event_* readers directly. It includes the terminal event-record header and takes its flag bits from gui::event_flag. This header also defines extra flag bits, command and key_mask, on top of gui.h's. The dependency runs the wrong way. I mean to invert it: event! keeps a table of function pointers that defaults to no-op readers, where every field reads as none, no word names a type, and setting a type fires script_not_event_type. The gui side then fills the table. I prefer this to a registry hook per field, because one struct keeps all the readers together and makes a partial install hard to do by mistake.

I will add install_event_backend here. It calls init_event_tables and then hands the readers, including OS_send_event, to event!. Start-up has to call it just before event! is bound, which means the binding no longer calls init_event_tables. The flag constants move into event::flag, and gui.h aliases event_flag to it. That means this header's local event_flag namespace must go or it would clash. Tests should check that event fields read as none with no backend installed, that type resolution works once it is installed, and that the flag bits keep their values.